When a string contains a byte from 0xF5 to 0xFF followed by continuation bytes, the JSON encoder copies it through as if it were valid UTF-8. The written file then cannot be parsed back. Such bytes should be replaced with U+FFFD like other broken input.

In AppendString, the lead-byte length comes from a chained conditional. The four-byte branch is limited to 0xF0..0xF4, but when it fails the next test is simply c >= 0xE0. That test also matches 0xF5..0xFF, so those bytes get length 3. If two continuation bytes follow, the check passes and the bytes are copied verbatim. The output then holds bytes that the parser, probably correctly, refuses.

I want the order of the chain to make the boundaries clear. 0xF5 and above are tested first and give 0. After that, 0xF0 and up give 4, 0xE0 and up give 3, and 0xC2 and up give 2. The explicit upper bounds on the four- and two-byte branches become redundant, and a comment records why 0xF5..0xFF start no sequence.

The test should loop over every lead byte from 0xF5 to 0xFF, each followed by three 0x80 bytes. It should expect exactly four U+FFFD characters in the output and check that ParseJSON accepts the encoded text.